Loading a FIFO or a device as a media file hangs the decoder. Opening a FIFO blocks until a writer turns up, and a device may never end. The I/O time-out does not cover this, so one such name can stall probing, thumbnails or adding files for good. Such inputs should fail at once, with a clear reason.

In TCustomDecoder::LoadFile, once the format name is resolved, the code goes straight to avformat_alloc_context and the open. The interrupt callback and time-out only act while FFmpeg is polling. A FIFO with no writer blocks inside the open system call itself, so nothing ever gets the chance to cancel it. A character device can also be read without end. The fix is to check the kind of file before FFmpeg touches it. TCustomFFmpeg::OpenInput needs the same guard, so I am adding a shared helper, NonRegularInputText, in enginebase/LocalFiles.h. It returns an empty string for an acceptable name and a reason otherwise. Here I report that reason through Fail(llError, ...) and return false, unlike the unknown-format branch, which sets lastErrorMessage_ directly.

The check has to let real addresses through. The CLI callers now pass names through engine::LibraryFileName, probably to mark plain paths as local files, so the helper presumably judges only local paths. Its exact handling of URLs and symlinks still needs a look. A test should feed a mkfifo'd name that nobody writes to. It should confirm that the call returns promptly and that the failure message names the file. The main-window test already does this for pipe.mp4.